The battle dialog accepts a name made only of blanks, and in the battle list such a battle looks as if it had no name. A description that is too long is rejected with the "name too long" message, which points the user at the wrong field. Length is counted in UTF-16 units, so text with characters outside the first plane is refused before it really reaches the column limit. When the battle's armies or the chosen army cannot be read, the dialog carries on as if nothing were wrong. The battle dialog should be fixed on all of these points.

Today CheckValues tests name.isEmpty() and then compares name.size() and description.size() to CArmyDatabase::kMaxTextLength in one condition that always shows kNameTooLongId. The constructor ignores what LoadBattleArmies returns. OnAddArmy opens the CArmyListDlg chooser without loading it first. AddArmy treats FindArmyById as a plain boolean. The database layer now has FitsTextColumn, which counts a surrogate pair as one character. Its finders return kFound, kReadFailed and perhaps more states, so a boolean test would read a failed read as a found army. Loaders also report success, and the list dialog has a Load() step. CArmyParamsDlg and CMainFrame already follow these conventions, so this dialog needs to match them.

For the name I test trimmed().isEmpty() but keep the typed text as it is. accept() stores what the user typed, so trimming in CheckValues only decides whether the name is allowed. I split the length check so the description gets its own kDescriptionTooLongId. That id probably still needs an entry in the string table, and I should check that. I store the result of LoadBattleArmies in m_bLoaded, the same way CArmyParamsDlg does. The header likely needs the member and an IsLoaded accessor, and the caller in the main window should skip exec() when loading fails, like it does for the other dialogs. In OnAddArmy I call chooser.Load() before exec(), so a list that fails to load gives no empty chooser. AddArmy now continues only when FindArmyById returns exactly kFound.

Tests should check these cases. A name of only spaces is rejected with kEmptyNameId. A name with inner or outer spaces that is not blank is accepted and stored unchanged. An overlong description raises kDescriptionTooLongId, not the name message. A text of exactly kMaxTextLength characters that includes surrogate pairs passes. AddArmy returns false and adds no row when the lookup fails to read.